When opener has a minimum 4-4-4-1 hand, opens 1D and partner responds 2C, and the singleton is in clubs, the bidder needs a sensible rebid. The only honest one is 2NT. A reverse or jump overstates strength, and rebidding a four-card suit promises five. The 2NT rebid should allow a singleton only in responder's suit. A singleton in any other suit should still keep opener out of notrump.

The opener's 2NT rebid after a two-level response probably requires a balanced hand today, with at least two cards in every suit. A minimum 4-4-4-1 that is short in responder's clubs then fits none of the natural rebids. 2H is a reverse, 3-level bids are jumps, 2D shows five, and raising clubs on a singleton is absurd. So the engine likely picks an overbid or a misdescription. I'll relax the 2NT rule's shape check so that a singleton is acceptable in the suit partner just bid at the two level, and the shown minimum length in that suit becomes 1. The singleton's quality must not matter, so a small singleton has to qualify as well as a bare ten. I won't loosen it further. A singleton in an unbid suit should still keep the hand out of notrump, and 2NT should still promise at least two there.

The test pins down three things. With 13 HCP and a singleton ten of clubs, 2N is chosen, scores above zero and records MinLen[Clubs] as 1. A small singleton also yields 2N. The same shape with the singleton in spades, scored as 2N, still records MinLen[Spades] as 2.